The system module table lists etkz, the US English pre-processing tokenizer, only as a name string, so the module cannot be initialised or run. The wanted outcome is that etkz works as a real module, taking words and punctuation and writing classified tokens and sentence marks, like the other working modules.

SycSystemModules builds its table from two kinds of entries. Most, such as epro, etag and exsc, are Named placeholders. A few modules (appr, rgl, predoc, tds) are included through their own headers, so they probably supply real entry functions. The etkz entry is a Named string, "etkz   1.0     02/02/99 pre-processing - english us)", which carries no init, go, interrupt or close behaviour. The table then copies SYC_MODULE_COUNT entries into out.

I am writing the module in modules/etkz and exposing it through EtkzModuleEntry in etkz.h. In the table I include that header and replace the Named placeholder with EtkzModuleEntry() in the same slot. That keeps the table's order and the count unchanged. The entry should describe itself, so the old version string no longer belongs in the table.

The new tests build their own entry, wire three tasks together and call the module's hooks directly. They should pin down word and punctuation classes, end-of-sentence marking, flush handling, voice interrupts and option parsing. It is also worth checking that the table slot for etkz now has working hooks.